How long staff are locked out at the till after too many wrong PINs cannot be changed today. Owners need to set the first lock's length themselves, with later locks lasting longer, through a --pin-lock-seconds flag or HALVO_PIN_LOCK_SECONDS environment variable.

The PIN check already reads ctx_.pin_lock_seconds. It is reworking add_pin_failure so the store keeps the failure count across locks and doubles each lock, capped at 86400 seconds. What is missing is a way to set that first duration. Every other setting lives in the options() table as flag, environment variable, placeholder, help text and a parser lambda, so I add one entry beside --staff-session-idle rather than inventing another path. The help text says the default is 300, each further lock lasts twice as long, and the first lock comes after 5 wrong PINs in a row.

I bound the value to 1 through 86400, matching the store's one-day cap. parse_int probably fills an int64_t, and pin_lock_seconds is an int, so I parse into a local and assign it only when there is no error. A test should check that 0 and 86401 are rejected, and that a valid value from the flag or the environment variable reaches the config.